In the record window, several commands still do nothing. Load Database, Table View, Sort, and the First, Page Up, Page Down and Last paging commands are all dead. The Enabled and Disabled choices under Window › Letter Tabs are greyed out. The keyboard shortcuts that users know for the record list are also missing: Ctrl+PgUp/PgDn/Home/End, Ctrl+G, Ctrl+Alt plus a letter to jump to a letter tab, and F3, F5, F6, F7 and F8 for the record-button, header and sort-bar pop-up menus. The window should offer all of these now that the record list, letter tabs and sort order exist.

Today createCommands binds Load Database, Table View, Sort and the four paging commands to the notBuilt placeholder. The window menu adds both letter-tab choices through addViewChoice and then disables them, with a comment saying that switching letter tabs must recount and re-sort, and that this belongs to the record list. handleWindowKey deals with a few Ctrl keys, Alt digits and the window-menu key. With no modifier it only handles F4, for the record page menu, and returns false for everything else. The record list now exists, with FirstPage, PriorPage, NextPage, LastPage, SelectLetter, LetterTabsActive, runSortDialog and the private runLoadDatabase and runTableView. What remains is to wire the commands and keys to them.

The commands are easy. Each notBuilt entry becomes a lambda calling the matching member, following the pattern that NewRecord and PreviousRecord already use.

The letter-tab choices are the part where I can't simply re-enable what exists. addViewChoice probably just writes the value into the option and refreshes. That skips the recount and re-sort the comment warns about. So I build the two checkable actions myself. Each one triggers setLetterTabsOption(value), which can do the full work. I still append to m_viewChoices with a predicate that compares options.letterTabs, so the check marks keep following the option like the other choices do. The lambda captures options by reference. That is fine as long as options is the session's settings object that outlives the menu, which it probably is, since the existing choices work the same way.

For the keys, I add Ctrl+PgUp, Ctrl+PgDn, Ctrl+Home and Ctrl+End to the Ctrl switch, going through run() so that each key and its menu entry behave the same. Ctrl+G clicks the third navigation button. I assume m_navigationButtons[2] is the one the shortcut means, but its index is worth checking. Ctrl+Alt with A–Z calls SelectLetter only when the letter tabs are active. It returns true even when they are not, so the keystroke is always consumed and is not passed on.

Below the Alt handling, any modifier now returns false. The no-modifier case becomes a switch. F4 keeps its old behaviour. F3 pops up the record menu of the focused record button, found with indexOf on the focus widget cast to TFormatedButton. If no record button has focus, indexOf returns -1 and std::max turns that into button 0. If the list has no buttons, I check the size and do nothing, but still return true. F5 opens the header's pop-up just below it. F6, F7 and F8 ask the sort bar for its primary, secondary and filter menus. These uses need the TFormatedButton, TKestoHeader and TSortButton headers included.

The test that pins this down is the window-menu test. It used to expect Letter Tabs › Disabled to be disabled. Now it should trigger that item and check that session.database.letterTabs becomes 1. Keyboard tests would also be worth adding: F3 with nothing focused opens the first button's menu, and Ctrl+Alt+letter is swallowed when the tabs are off.